When the database disk fills up or refuses a read or write, users see the driver's raw English message, for example "database or disk is full", with nothing else. Worse, when this happens inside a transaction, the rollback that follows often fails too, because the failure has already ended the transaction. That rollback error ("no transaction is active") then replaces the real reason. Users should be told in Chinese that the disk is full or failing, and that should be the reason they see. The driver's exact text should still go to the log.

Right now Connection::fail stores the driver's error verbatim in m_lastError. Inside a transaction it also copies that same raw text into m_firstFailure when no earlier failure is held there, and it writes a log line holding the statement and the error. endTransaction then issues ROLLBACK through rawExec in three places: an explicit rollback, a rollback-only transaction, and a failed COMMIT. Each of those calls presumably goes through fail when it errors. If a full disk has already aborted the transaction, the ROLLBACK fails and its own message overwrites m_lastError. The caller then reports the rollback failure, not the disk failure.

There are two fixes. First, in fail, I check the error with isDiskFailure. If it matches, I store failureReason(error), which is the Chinese sentence for a full or failing disk. m_firstFailure takes that translated m_lastError, so the "事务中有语句失败…：" message also ends in Chinese. The log line keeps the raw `error`. I considered translating every error here with failureReason. I'm not doing that, because the Chinese texts other code builds from lastError might be changed, or have driver words trimmed off, in ways that need a separate review. Limiting the translation to disk failures keeps the change narrow.

Second, I add a small lambda, rollbackKeepingError, used at all three ROLLBACK sites. It saves m_lastError, runs the rollback, and puts the saved text back only when the rollback failed and an error had already been recorded. If nothing was recorded yet, the rollback's own error stays, so a genuinely unexplained rollback failure still surfaces. The rollback's failure is still logged by fail.

In the rollback-only branch, m_lastError is overwritten right after the rollback, so restoring it there is harmless. The branch that matters most is the failed COMMIT: the COMMIT's disk error has to survive the rollback that follows it. For tests: a COMMIT failing with "database or disk is full" followed by a failing ROLLBACK should leave lastError as "磁盘空间已满，数据库无法写入". A disk I/O error should map to the I/O sentence. A rollback-only transaction whose first failure was a full disk should end with the translated reason. A non-disk error should pass through unchanged.